A site can be an ordinary camera address or an RTSP server given by its URL. There is no way to add an ONVIF camera by its device service URL and have the viewer find its streams through ONVIF. Users with ONVIF devices want a site type for them. It should take the device's ONVIF account and let them pick a media profile. Such a URL must be kept whole and never cut short to fit.

The site record has a one-byte field, protocolType. It holds 0 for Auto, 1 to 5, and 6 for an RTSP URL (kProtocolRtspUrl), and kProtocolTypes is 7. For a URL site the host field carries the whole URL and the port field is ignored. I want a type 7 for ONVIF that works the same way. Its host holds an http device service URL of at most 99 characters, and its account is the device's ONVIF account. streamNumber already exists as a zero-based byte, so it can serve as the media profile and the record layout and offsets stay untouched. kProtocolTypes becomes 8. The editor's protocol list gains an "ONVIF" row after "RTSP URL", because the rows follow the type order.

Several places will now ask whether a site carries a URL, such as the editor's address check and the rule against cutting text. Adding a second equality test at each call site would drift, so I add one siteHasUrl predicate next to the constants. Other code still needs updating. createSiteSession has to call IPCamCreateOnvif with streamNumber as the profile. creationFailedState needs ONVIF wording for IPCAM_IS_NULL and IPCAM_PORT_IS_ER. The editor should refuse an over-long URL and an ONVIF URL that does not begin with http://. Tests should pin both refusal messages for ONVIF, for an rtsp:// URL and for port 0, and also an end-to-end ONVIF site picking profile 1 to get the H265 channel.